When a note file starts with a UTF-8 byte order mark, opening it and saving it again without any edit still changes the file on disk. Saving an unchanged note should leave its file byte for byte as it was, so a plain open and save never rewrites the file.

Right now NotesFile::Decode hands the bytes to AnsiText::FromFileBytes. That helper probably drops a leading byte order mark while decoding. Write then encodes the text as UTF-8 without the mark, so the saved file loses its first three bytes. I'd rather fix this where the file is read than have Write remember, off to the side, that a mark was there. That would mean carrying extra state alongside the text. Instead, Decode can use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays in the QString as U+FEFF. If the decoder reports an error, Decode falls back to AnsiText::FromWindows1252, keeping the existing rule that bytes which are not valid UTF-8 are read as Windows-1252.

One side effect is that the note text now begins with an invisible U+FEFF. I still need to confirm that Write encodes it back as UTF-8, and that nothing displaying or comparing notes trips over it. The test should write EF BB BF followed by "note", read it, write the text back, and expect identical bytes. The existing Windows-1252 check ("Größe € 5") must keep passing.